The program sometimes fails to end after a stop signal. When the ten-second grace alarm fires on a thread that keeps the stop signals blocked, the re-sent signal waits on that thread forever, so the program keeps running. An alarm sent from outside, with no stop before it, does nothing useful either, when it should end the program as a plain alarm would. Tests also need a shorter grace period, so they can tell "ended because the wait ran out" apart from "ended by a second signal" without waiting ten seconds.

Today onStopSignal records the first signal in gFirstSignal, arms alarm(kGraceSeconds) and writes to the pipe. When the alarm fires, onGraceOver calls endAtOnce with gFirstSignal. That removes the page folders, restores SIG_DFL and calls raise. But raise targets the calling thread, and SIGALRM goes to the process, so any thread may take it. If that thread blocks the stop signal, the raised signal stays pending on it and never ends the program. If I use kill(getpid(), signal) instead, the process hands the signal to a thread that takes it, or back to this one once the handler returns. It is still fine to use in a handler.

The second fault is in onGraceOver when gFirstSignal is still zero, meaning the alarm came from outside. endAtOnce(0) would call sigaction on signal 0 and then raise 0, which ends nothing. I fall back to SIGALRM, so the default action ends the program as an uncaught alarm would. For that check to mean anything, the StopSignals constructor has to clear gFirstSignal alongside gAsked. Otherwise a second instance, as in a test, would inherit a stale first signal.

For tests I keep kGraceSeconds as the default but read the value from an atomic unsigned, gGraceSeconds. A static setter on StopSignals changes it, and the header documents it for tests. The value is read inside the handler, so I add a static_assert that the atomic is lock-free, like the existing ones. Tests should pin down three things. A stop followed by silence ends the program with the first signal after the shortened grace. A second stop ends it at once. A bare SIGALRM ends it as SIGALRM. Ideally the alarm is taken on a thread that blocks the stop signals, and the program still ends.